A take's audio often runs on past the clusters the card's own structures give it, but today that extra audio is recovered only when the walk past the FAT window finds clusters. Even then, in a group of takes only the last member gets its tail. The rest of a cut-short take is lost or mis-assigned. I want each take, grouped or alone, to have its real ending found by listening, with the audio beyond it recovered as a piece following that take.

Today `keep_after(index, past)` does nothing unless `past.clusters` is non-empty. When it does run, it builds the following part with `after_part` from the walk past the FAT window and marks it with `after_end_of`. `add_group` calls it only for `base + last`, so the other members of a group never get a continuation. A take's own structures say how many clusters it owns, but the recorder may have kept writing, and nothing checks the sound itself. I want `keep_after` to take `own`, the number of clusters the card's structures give the take. Callers pass `h.own.size() + h.linked.size()`. The first `own - 1` clusters, or none when `own` is 0, are then trusted as the take's. The last owned cluster is left open, probably because the audio can end partway through it.

From there `end_by_sound` reads on through `past.clusters` and decides where the take's audio stops. If it returns runs, I mark them `after_end_of` the take, drop blank sectors, push them, and return. Otherwise I fall back to the walk-based `after_part` as before. In `add_group` every member gets `keep_after`. Only the last gets `past`; the rest get an empty `Walk`, so they never take the walk's clusters. The group's shared-cluster scoring elsewhere also changes: where the spectral `junction_score` is above `kContinues`, it asks whether the take's samples predict the cluster. Tests should cover four cases: a take whose audio continues past its owned clusters yields a part after it; a non-last group member gets its own continuation; the old walk result still appears when sound finds nothing; and `own` of 0 does not underflow.